The pad test only checks that virtual pads drive fencers and that all of them detach cleanly at the end. It does not check what the pad log reports while this happens. Someone debugging controller setup relies on that log to learn which fencer each pad drives as pads arrive and leave. The log should name the fencer each time, say when a pad is lost, and show the second pad taking over the right fencer once the first one goes. The test should fail if any of that wording or ordering drifts.

The test in Pads.VirtualPadsDriveTheirFencersUntilUnplugged builds a PadInput with a player-count flag and records the commands the fencers receive. It plugs and unplugs virtual pads, polls, and at the end asserts that Attached() is 0 and Polling() is false. Nothing watches the "pistework.pad" logging category. A regression in the "pad N seen … drives …" messages, or in the handover after a pad is lost, would go unnoticed.

I can capture the log without touching PadInput. I turn the category's debug output on through QLoggingCategory::setFilterRules, then install a message handler that keeps only lines from that category in a file-local QStringList. I restore the previous handler before asserting so later tests behave normally. I filter on the word "drives" and expect exactly three lines. The first is pad 1 seen, driving the right fencer. The second is pad 2 seen, and its line mentions "2 Player", because it only drives the left fencer when there are two players. The third is pad 1 driving the right fencer after the first pad is lost, so the renumbering is pinned as well. There must also be exactly two "lost" lines, one for each unplug. If the count is wrong, the assertion prints the whole collected log, which makes wording changes easy to diagnose.

One thing I still need to check is that the wording PadInput logs today matches these prefixes and suffixes exactly. Another is that the debug rule is not already off by default in a way that defeats it. The log is a global list, so this test must stay the only one writing to it.